The record editor and the code around it report errors by bare language-text numbers: 138 for a bad transmitter code, 139 for an unreadable time text, 79 for an unknown function, 78 when the check rules refuse a record, 80/82 for Tx.def problems, 153..157 for the user titles, and -1 for a fixed text. Nothing in the code says what these numbers mean. A typo points at the wrong message and still compiles. The editor's code, its header comments and its tests should name each message by what it is about. They should still show exactly the same texts to the user.

Today TRecordEditor calls ui_.Error(TMessage::Lang(texts_, 138)) in ValidateCode. ApplyFunction does the same with 139 when ParseTimeText fails. Confirm uses 79 when functionTable_.FunctionCode cannot map the function text and 78 when functionTable_.Check refuses the working record. The constructor fills userTitles with TextAt(texts, 153 + i) for i from 0 to 4. The header comment lists these numbers as a key. The tests compare ui.Ids() against std::vector<int>{138}, and they use -1 for a message that carries fixed text instead of a language id. The meaning of each number lives only in that comment and in whoever wrote it.

The editor should not keep its own list of integers. It should use the named Text enumerators: BadTxCode, TimeUnreadable, UnknownFunction, RecordBreaksRules, CannotOpen, WrongFormat, UserIdTitle, and None in place of -1. The other files are moving in the same direction. The command tests already expect Text::NoFreePosition, and the data-file tests expect Text::WrongFormat and call TextAt(texts, Text::WrongFormat) instead of texts[82]. So TMessage::Lang, TextAt and the Ids() helper of the test UI probably take or return Text now. The editor has to follow or it will not compile against them. One option is to keep int and only add named constants. I am not doing that, because the typed enum is what the rest of the code expects, and it stops an arbitrary integer from being passed as a message id.

The user titles are the one awkward spot, because the code does arithmetic on an id. There should be five consecutive entries in the text table, from the user-number title through User4. Instead of adding i to an enum, I use TextInRun(Text::UserIdTitle, i), which steps through a run of consecutive texts. This keeps the "these five are contiguous" assumption in one helper and out of every call site. It still needs a check that the enumerators really map to 153..157 in the same order, or the titles shift. The comments on the constructor and on userTitles should name Text::UserIdTitle and User4Title instead of the bare range.

Edge cases. A fixed-text message used to be recognised by textId == -1. It now has to compare equal to Text::None, and the user-text refusal test checks exactly that. The behaviour around each error must stay as it is. ValidateCode still restores StoredCode() and sets *refocus to !xForm. ApplyFunction only reports the error and leaves time untouched on a parse failure. Confirm still returns false before ApplySetRules runs. Nothing else moves with the renaming.

Other things to update: the file's header comment, which should list the messages by enumerator name, and the ValidateCode comment, which mentions 138. The Tx.def messages come through Catalog, so the editor test for a missing Tx.def now expects Text::CannotOpen. Its text assertion "L80 - Tx.def" stays as it is, which suggests the test text table still renders CannotOpen as L80.

The tests should show that each error path still raises exactly one message with the matching enumerator, and that only the type changed. These cases are: the code validation table with its refocus flag, an invalid code at confirmation that keeps the stored prefix and serial, an unknown function, the check-rule refusals in both directions, an unreadable time after a relay change, and a missing Tx.def. For user texts the file cannot carry, the message should be Text::None and its text should still contain the user title, which is L155 in the test text table.